The start-up prefetch of the database has grown a second job: after reading, the worker also computes the stale charges for every row and hands them to the main window. This adds a callback, core pinning, priority changes, a separate wait and bookkeeping in the window's year computation, all to overlap work at start-up. The prefetch should go back to only reading the file ahead of time, and the window should compute charges the ordinary way.

The constructor of DatabasePrefetch now starts a std::async worker, pinned off the core the window is built on. It reads the file mapped, then, if a callback was given and the read went well, copies the table, and sets a promise so load() can take the table. It lowers its priority and runs the callback on that copy. The window uses this via chargesOnRead and takeFoundOnRead. It guesses the year index from settings, keeps m_foundOnRead, m_foundLater and m_foundLaterShownRow, and in computeYear splits the work into the shown row now and the other rows written later. That is a lot of shared state across threads and through the window's load path, with easy ways to get it wrong, such as a stale year guess or a second load.

I drop the callback entirely. The worker goes back to a lambda that reads the file and returns the pair, so m_read can come straight from std::async, and m_worker, alsoDone and the promise go away. The destructor waits on m_read if it is valid, so an unused prefetch still leaves nothing running. The CoreAffinity include goes too. gaveWorkersTable stays with a plain meaning. In MainWindow, load() loses its StaleCharges parameter, and computeYear calls sheet.compute without the found argument. The two callback tests go, along with the future include they used. The remaining tests still pin down that the first load gives the same result as a direct load, that later loads read the file again, and that another path or a table holding row 0 is read now.